Chapter generators and the chapter test harness take their request as a bare integer. The meaning of 1000, 1 and 2 lives only in comments, so any integer compiles and readers must remember which number is which. The wanted outcome is that the request kind is spelled out by name in every chapter entry point and in the test support.

Today every chapter generator, run_chapter_generator and the test fixture's ChapterSetup::run_chapter take std::int32_t request. Headers describe it as "requests 1000, 1 and 2", and the fixture comments talk of "request 1" for the problem and "request 2" for its answer. These magic numbers leak into tests and comments, and nothing stops a caller from passing some other value. The project is moving these flags to a named type, GeneratorMode, in frame/generator_protocol.h. I switch the function pointer in ChapterSetup to that type and include the header. I also reword the comments so they speak of the generate request and the answer request rather than numbers. I could have added named constants and kept the integer parameter, but then a stray integer would still be accepted. A typed parameter lets the compiler reject it.

Every chapter declaration and definition, including fake chapters in the tests, probably has to change in step, because the pointer type must match exactly. Nearby integer flags, such as problem_printable, version-menu enabling and print_mode, are being given their real types too, so the comparisons in tests need to follow. I also adjust the expect_sound_problem comment to say that the answer text is what must match on the answer request. I expect the existing tests to compile and pass unchanged apart from their signatures and the flag values they set and compare, which pins down that the renaming does not change behaviour.